After a power cut, an FPT memo file can come back with a header whose next free block lies past the end of the file: the header reached the disk but the file's growth did not. Today every memo write to such a table fails with a corruption error, so the table cannot take new memos until someone repairs it by hand. Writing should go on. The new memo should land after the lost blocks, because records may still point into them. A header that runs absurdly far ahead should be treated as damaged, and the memo should go at the file's real end. A memo whose stored length runs past the end of the file should read as lost, the same as a pointer past the end.

Right now `MemoFile::append` compares `fh.nextFree` with `blocksFor(size)`. If the header is ahead, it calls `damaged` with "lies past the end of the file" and writes nothing. Otherwise it writes at the largest of the next free block, the header's blocks and the file's blocks. `pastTheEnd` only asks whether a block's offset is at or beyond the file size. That treats an ordinary interrupted write as corruption. It also misses a memo whose block starts inside the file but whose declared length runs off the end, which is exactly what a truncated tail leaves behind.

The cause is the order in which things reach the disk. The header's next-free pointer was synced and the data blocks it counted were not. Records written in the same stretch may point into those lost blocks. Failing the write is the wrong answer to that.

The obvious alternative is to write at the real end of the file. I reject it, because a record that still points into the lost range would then read the new memo as its own. So when the header is ahead I write at `nextFree`. The gap then reads as zeros, which are empty memos. But a header can also simply be garbage, such as 0x7FFFFFFF. Following it would grow the file to an absurd size. I cap the gap at an amount larger than any program writes between two syncs, a 64 MiB constant (`kLargestLostGrowth`). Beyond that cap the header counts as damaged, the file is not grown, and the memo goes at the end. The end is taken as the larger of the header's blocks and the file's blocks, so writing never lands over the header.

For `pastTheEnd`, block 0 stays "no memo". An offset at or beyond the size is lost, as before. dBASE III memos run to an end mark or the end of the file, so they cannot overrun. A block inside the 512-byte header is damage that `read()` already names. For every other block I read the 8-byte block header; a short read means lost. For FPT, the memo is lost when the offset plus the header size plus the big-endian length exceeds the size. For dBASE IV, it is lost only when the block starts with 0xFF 0xFF and the offset plus the little-endian length, which already counts the 8 header bytes, exceeds the size. `copyFrom` should return 0 for a source block past the end rather than copying garbage.

The table layer has to follow. `lostMemos_` becomes a map from (record, field) to the lost block. Before, `prepareChange` rewrote an empty memo for every field on record; now it does so only if the record still points at that same block and that block is still past the end. Otherwise the entry is dropped, because the memo was written anew in the meantime. That needs `<map>` in place of `<set>`, and the header comment updated.

The existing test expects a Corrupt error and should be rewritten. With 64-byte blocks it should cover three headers: end plus 3 and 0x00010000, where the memo lands at `nextFree`, and 0x7FFFFFFF, where it lands at the end. Each case should run with both exclusive and shared opens. The test should check four things: the file size, the new next-free value in the header, that the earlier bytes are untouched, and that after reopening both the new memo and the old one read back.